When choosing a cabinet on the pedal by ID fails partway, the editor service records an error message but does not move into the error state. This happens when the cabinet parameter cannot be found, when its value cannot be encoded, or when the pedal rejects the new value. The task then ends in a state that does not match what happened, and callers cannot reliably tell that it failed. These failures should leave the service in the error state with a clear message, the same way other task failures do. The cabinet find-and-encode logic should also exist in one place only.

Right now `setCabinetByIDTask` and `storeCabinetSetting` each carry their own copy of the same steps. Each looks up `TonecrestParamMap::kParamCabinet` with `findStorage`, then runs `encodeParameterValue` on an integer value to get the float the device expects. On failure both call `setError` with "Failed get param info" or "Failed to encode param" and return. `setCabinetByIDTask` then sends the value with `device->setParameter` and handles a failure there the same way, with `setError("Failed to set param")`. As far as I can tell, `setError` only records the message. The task state is not driven into the error state, so a worker task that fails here probably leaves the service looking neither ready nor failed.

The fix is to route these failures through `failTask`, which takes the message and the result. I put the shared lookup and encoding into one private helper that fills in the `Storage` and the device value, and I document in the header that its failures go to the error state. Both callers then only check its result and return it unchanged, so the error state is set once, at the point of failure, and not again by the caller. The `setParameter` failure in `setCabinetByIDTask` also becomes a `failTask` call with the same message text.

I could have switched each of the three spots in place from `setError` to `failTask` and kept the copies. But the two copies are identical apart from the value passed in, and two copies are exactly how this kind of divergence creeps in. One helper keeps the messages and the error handling consistent. The same goes for the locked block that writes the name into `currentCabinet` and logs "Current cabinet not present! This should never happen." when it is null. That block appears in both `setCabinetByIDTask` and `setCabinetDataTask`, so I move it into a small helper that takes `stateMutex` itself.

There is an edge case in `storeCabinetSetting`. It now also reports lookup or encode failures through `failTask`, because it shares the helper. I need to check every caller of `storeCabinetSetting` to confirm it runs as part of a task where moving to the error state is correct. I also need to make sure no caller calls `failTask` again on the returned result, which would overwrite the message. The name-writing helper must keep the lock scope as narrow as the old block did, and not be called while `stateMutex` is already held.

Beyond this file, the header needs declarations for the two new private helpers. On the test side, several wait-for-ready and refresh tests repeat the same connect, begin-wait and latch-wait steps before doing anything interesting. I pull those into a rig method that runs the wait to its end whatever state it lands in. `connectAndRefresh` then builds on it and still asserts the ready state before refreshing. Tests that expect a non-ready outcome, such as the timeout and firmware-below-minimum cases, can use the new method directly.

A test should make the pedal reject the cabinet `setParameter` during a set-by-ID task. It should then check that the completion callback still fires, that the service ends in the error state rather than `kStateReady`, and that `getLastError()` reads "Failed to set param". A second check should cover a successful set-by-ID: the stored name on the current cabinet is updated, and a parameter-changed notification is sent for `kParamCabinet`.